The 4/7 speed controller window and the Ant3 controller window read the same on-screen controls into their parameters with nearly identical code. This covers the drive switches, the weapon mode and its flags, the page‑7 boxes, the LED mode, the battery page and the power reductions. Any fix to one reader has to be copied by hand into the other, and the two can drift apart. Both windows should share one reading of these common controls, with each window keeping only what is its own. Values, bounds and error reports must stay exactly as they are now.

Fahrtregler4_7::LeseAnzeige reads the whole window into the parameters step by step. It takes the factory-state box, the motor frequency with its 10 ms flag, and the drive mode. Those two go through lese::optionMitFlags, so repeated readings keep only the index part and the flags never pile up. Then come the swap switches, the extra-channel option that adds 0x20 or 0x40 to Steuerungsart, the Futaba and failsafe options, and the stutter-pulse boxes. After that it reads the weapon mode, the two percent boxes, the H-bridge, cable-pull and reversing-pause limits, the weapon flags, the soft-start and braking values, the LED mode, the battery selection with its warning limits, and both power reductions. FahrtreglerAnt3Basis::LeseAnzeige carries the same drive block almost word for word, and its SetzeAnzeige mirrors the weapon, battery and motor parts on the writing side.

The problem is duplication, not a wrong value. The same controls mean the same thing in both windows, so I want each of these blocks written once. I'll put them in shared routines that take the lese::Leser and the parameter record. The window passes itself as Parameter4_7, and the Ant3 window passes itself as ParameterAnt3. I'll make three groups: the drive part through the pulse boxes, the weapon mode with the page‑7 percents and the time limits, and the weapon flags and parameters through the battery and reductions. They stay in separate calls because the window reads its own things between them. The ramps are bounded and written back into their boxes with lese::schreibe. ServoVerfahrzeit and the follow-up times come after that, and the cross mixer comes at the end. The shared calls must keep the original order. Waffenmodus is set from its option first and only later gets its flags from Check7, Check10 and Check11, so the weapon-mode call has to come before the flags call.

I pass the percent bounds in from the window instead of fixing them inside the routine. For 4/7 that means empty becomes 100, with 100 as the upper limit and 20 as the lower. The writing side of Ant3 formats Leistungslimit and SoftstartLeistung with different minimum arguments, so the bounds may differ per window. Keeping them as a parameter avoids guessing. The battery part needs the window's Akku() for SelektAkkuspannungen and SelektZellenzahl, and for the Label29 voltage text before the warning limits are checked against NennspannungZelle. So I pass Akku() along rather than have the routine reach back into the window.

Errors still go into the one leser. Each read keeps its letter, index and name, such as 'W', 7 "Leistungslimit" or 'T', 1 "ZeitlimitHBruecke", so the reports a user sees should not change. The shared routines have to reach the same widgets: Option1, Option10, Check6(1), Text16, Text18, Combo5 and the others. I still need to confirm that they sit on a common base both windows use. The Ant3 reader has to switch to the same calls, and its SetzeAnzeige gets matching display helpers. Standardwerte leaves the curves file, so I need to check that the defaults still get set on loading from wherever they go.

Order inside the drive block matters. Steuerungsart takes its masked option value first and only then the 0x20 or 0x40 for the extra channel. If those steps were swapped, the added bit would be masked away or counted twice. With no option selected, the packed values must keep only their index part.

A test should read the same window twice and check that Motorfrequenz, Steuerungsart, Waffenmodus and LedModus stay equal. It should check that Steuerungsart carries 0x20 or 0x40 exactly when Option10(1) or Option10(2) is ticked. It should also check that an empty percent box gives 100, that values below 20 are raised to 20, that ZeitlimitHBruecke is still limited above 120, and that a bad entry is still reported under the same letter, index and name.